Closing a MIDI input port, or having it dropped because its JACK source went away, does not reliably stop incoming messages from reaching the port. On the lost-source path the callback is only cancelled before the client is handed to a detached thread, and a message already being delivered on the back-end's thread can still be inside the port's handler while the port, its ring and its semaphore are torn down. Once the port has let go of its client, no delivery should touch it, even if that client stays open or finishes closing late.

Today `OpenPort` registers `Impl::onMessage` with `&d` as the user pointer. `dropClient` has two paths. In the ordinary one it resets `m_in`, whose destruction ends the back-end's calls before the rest of the members go. In the lost-source path it calls `m_in->cancelCallback()`, releases the client and the watch, and either deletes them on a detached thread, waiting at most `kLostCloseWait`, or leaves them open when the server has gone. That second path relies on `cancelCallback` to keep further calls out of this port. As far as I understand it, cancelling only clears the stored callback. It does not wait for a call already running on the back-end's thread. So a message in flight can still be inside `onMessage` with a pointer to an `Impl` that is about to be destroyed. A client left open after its server vanished also keeps `&d` as its user data for as long as it lives.

I want an indirection that I control and can close synchronously. I will add a small heap object holding an atomic pointer to the port and an atomic count of calls currently inside. The back-end gets a static forwarder and this object as its user data, never `&d`. The forwarder bumps the count, loads the pointer, calls `onMessage` only if the pointer is non-null, then drops the count. Closing it stores null and spins with `yield` until the count reaches zero. These are sequentially consistent atomics. A caller that increments after the close has checked the count will then load null, so once close returns nothing is inside the port and nothing can enter it. I prefer this to a mutex on the hot path, and to trusting `cancelCallback`, because neither gives me that ordering as cheaply.

The object has to outlive every possible call into the forwarder, so its lifetime follows the client. On the lost path it is released along with the client and the watch. The detached thread deletes it after deleting the client. When the server has gone it is left alive with the client, just as the client and the watch are, so a stray cycle only reaches a closed gate. On the normal path it is reset after `m_in` and `m_watch`. The gate is closed first in every case, so `cancelCallback` is no longer needed. `OpenPort` builds the gate and sets its pointer before any client exists, so the back-end's threads only ever see it fully formed. If `openPort` fails, the gate stays until the next `dropClient`, which checks for null.

Two things still need a look. Closing the gate from inside a callback would wait forever on itself, so I need to confirm `dropClient` never runs on the back-end's thread. The comments above `dropClient` and on `m_in` also need rewording to describe the gate rather than the cancelled callback.

A test should keep a source sending messages quickly while the port is closed or the source is lost. It should assert that `onMessage` never runs for a port after `dropClient` returns, ideally under a thread sanitizer. It should also cover the case where the delayed delete outlasts the wait, and reopening the same port afterwards.